Scanning a drug box's DataMatrix from a prescription opens an ordinary text input box, the same as the patient treatment screen. Both places should use a dedicated scan box titled "Scan d'un code datamatrix", which keeps the group separators the scanner types. The tests should confirm the scan box is what appears.

Today EditionPrescription::ScanDatamatrix and TraitementPatient::ScanDatamatrix each call ui::prompts().inputBox with the title "Scan d'un code datamatrix". One passes the prompt "Code :" and the other passes "Scan". A plain input box is probably the wrong control for scanner output, because the separators should reach LitScan intact. I'll put the request in one shared helper beside LitScan that calls the prompts' scanBox with that title and takes only the prompt. Both screens then ask for a scan the same way and keep their own wording, instead of two callers each spelling out the title.

The scripted prompts in the tests now record a "scan" kind. So the Messages helper in this test file has to skip it along with "input" and "beep", or the cancelled case would list the scan box as a message. In scanAutreMedicament the cancelled scan should count one "scan" prompt, and the first shown entry should be "Scan d'un code datamatrix|Code :". The messages list should stay empty. The treatment test gets matching checks with its "Scan" prompt.